Loading a repository's text table builds the lookup index for every text even when the restored repository only answers and never looks a text up, which wastes time on large files. Indexing should wait until a lookup needs it, and lookups must return the same keys as before.

Today `m_textIndex` is an open-addressing table that holds every text's key. Probably the loader indexes each line as it reads it, so `growTextIndex` doubles the table again and again and re-places every slot each time. A restore that only answers pays for all of that and never uses it. I will record how many keys are indexed (`m_indexedTexts`) and have `findKey` catch up on the missing ones first. `findKey` is const, so the index, the counter, `indexText` and `growTextIndex` become mutable or const. The engine lock already serialises these calls, so that is fine. The catch-up sizes the table once for all the pending texts (at least 1024 slots, at most three quarters full), rehashes any old slots, and then places each text that does not repeat an earlier one through a plain probe. `forgetTexts` resets the counter. The load path still needs a look so that it stops indexing eagerly, except perhaps when tracing.

A repeated text keeps its first key. Its later key is counted as indexed but gets no slot, so `textOf` still reads it back. I will note the first repeat once in the trace, with line number key+1 because line 1 holds the count, and the total count, since nothing is lost. A test should load a, b, a and pin down the following, with the trace both off and on: `textOf(4)` is "a", `findText("a")` is 2, `intern("b")` is 3, and a new text gets 5. With the trace on, it should also check the repeat message.